The sound tests have grown long and repetitive. Several tests check the same behaviour twice, two mixer tests and two player tests cover almost the same ground, and the no-device check is written out once for each output kind. That makes the suite slow to read and tiresome to keep in line while the audio code still changes. The tests should be cut down to fewer, tighter cases. Each one should still pin the behaviour that matters: clip headers, envelope shape, PCM truncation, mixing and saturation, loop continuity, finished voices, and mute. Nothing should be guarded any less in substance.

Right now the file checks many things in several ways. The clip-length test looks at the full minimum and maximum of each clip's float samples. The signal-function test sweeps hashNoise over four inputs and edgeEnvelope over four durations, with five assertions each. The PCM test compares both pcmSample and the bytes wav writes, and then also reads two raw bytes to confirm little-endian order. There are separate mixer tests for gain and overlap and for finished voices. The loop test checks a small clip and then the whole ambient clip across its seam. The player has one test for overlapping effects and another for mute. The no-device test writes the `none` and `device` cases out in full, one after the other.

Much of this is redundant. The golden-sample test and the header comparisons already pin the exact output, so the range sweeps add little. I keep one check per clip that the peak is above 0.01, so a silent clip still fails. For edgeEnvelope I keep the points that define its shape: half gain at 0.0025 on a short clip, full gain at the middle, half gain 0.0025 before the end, and zero past the end. For PCM I keep the byte-level check through wavSample, which goes through the same scaling. A separate endianness probe isn't needed, because u32At and wavSample already read little-endian.

Next I fold the finished-voice test into the gain-and-overlap test. I give the long voice a fifth sample and keep the ids it returns, then render in steps. After two samples the short voice must be gone, and setGain on it must return false. Then I set the long voice's gain to zero, and the last renders must be silent while voiceCount drops to 0. Because that voice ends on its own, stop on it now returns false. That is a different assertion from the old one, where stop came before the end and returned true. To keep a true-returning stop covered, the loop test ends with stop on its looping id. The loop test itself splits its pulls into 2 then 6 and gives the expected values directly. The separate ambient seam check goes, since the three-sample clip proves the wrap. The empty-loop rejection stays as the last line of the merged test.

The two player tests share their setup, so I join them into one that plays the overlapping taps first and then goes on to the ambient and mute steps. Setting mute to true twice only proved that a repeat does nothing. I replace it with a single longer silent render of 2000 samples. clearMuteSetting moves up into the first anonymous namespace as a one-liner, so there is one helper block instead of two.

For the no-device test I loop over `none` and `device` with one body. The catch is that the old `none` case asserted audible() was false without any condition. In the loop, the voiceCount check only runs when the sound is not audible. The `none` output is probably never audible, so that body should still run for it, but I want to confirm that in the implementation before relying on it. The message-handler capture around the loop stays as it was.

What the tests must still pin down: exact mixer sums with rounding toward the nearest sample, voice removal at the end of a clip, a looping voice that is seamless across pulls, mute that stops effects and silences the loop while keeping it in place, and a device path that stays quiet without a sound server.